The repeated information-box test opens the box by Space only once and then waits. If that single keypress is lost or arrives too early, the run fails spuriously, while the mouse path already retries. The keyboard path should keep pressing until the box appears, like the mouse path.

Today click_until loops up to `attempts` times, clicking the window and then calling wait_until on the condition with the `each` timeout, and it returns true on the first success. The keyboard branch of the InfoBoxRepeated test calls press_key(VK_SPACE) once and then wait_until(box_open). That gives it no retry, so one dropped press fails the run even though the mouse branch would have recovered. A keyboard helper with the same retry loop is wanted. Pressing again is harmless here because Space only acts on the button while its box is not yet open over it.

Rather than copy the loop, I move it into an act_until helper in the anonymous namespace that takes the action as a std::function. click_until and a new press_until both delegate to it. The header declares press_until with the same defaults as click_until, 3 attempts of 3000 ms, and the test switches to it. act_until calls wait_until before that function's definition, so wait_until needs a prior declaration, probably from the header. The test should show that the Space runs open the box reliably.